While a save waits for the background worker, the document keeps dispatching messages. During that wait a second save (another click, autosave, closing the window), a reload or a database refresh can start and take the transfer copies from under the save already running. That risks corrupting what gets written or lost. A save or load requested while another one is running should be refused quietly: it returns failure, shows no prompt, and leaves the document untouched. Any edit made meanwhile should stay marked modified so that the next save writes it.

Today Save sets m_iBusy and then waits for the worker. The host's DispatchMessages calls processEvents with no filter during that wait, so anything queued can run inside it. A nested Save or Load goes straight to the worker and the shared transfer copies. Nothing stops it, because Load checks nothing and Save only sets m_iBusy for itself. MonitorDatabase does check m_iBusy, but a Load on its own never sets that. NeedsAutoSave looks only at the modified state and whether the last save failed at this change count, so an autosave timer firing during the wait would also ask for a save.

I want one flag, m_bStorageRunning, set for the whole of any Load or Save. A helper RefuseNestedStorage logs the refusal and returns true while that flag is set. I split Load into a wrapper and LoadInner so the flag is cleared on every return path. Save clears it at its end next to m_iBusy, though I still need to check that no early return is skipped. I prefer a separate flag to reusing m_iBusy because m_iBusy has other meanings that MonitorDatabase already depends on. Failing quietly also fits better than showing a prompt from inside a nested call. NeedsAutoSave and MonitorDatabase should both respect the flag. Separately, DispatchMessages should exclude user input events, so an edit made during a reload cannot go into a planner that is about to be dropped.

The test should change a row through the dispatch hook while the worker is held. From inside the hook it calls Save, Load and NeedsAutoSave, and expects all three to return false with no prompt asked. After the first save, the row changed during the wait must still be in memory and the document still modified, while the file holds only the earlier change. A second save then writes everything.